The main window class still carries the print, export, analog-display and help commands itself, which makes it large and hard to follow. Those output-related commands should be grouped into their own unit. The main window should own that unit and expose it, as it already does for chart commands and the live display.

TErgoluxModel_Main already hands pieces of its work to separate helpers. Chart commands, the live display and the histogram are each held as a pointer and reached through an accessor such as ChartCommands() or Live(). The output-style commands (print, export, analog display, help) still have no such home. I give them a TOutputCommands object that takes the main window by reference. It is created in connectCommands() right after the menu actions are wired, next to the other command hookups. I store it in an output_ member that starts as nullptr and add an OutputCommands() accessor that dereferences it. I follow the pattern the class already uses rather than inventing a new ownership style.

The accessor dereferences blindly, so nothing may call OutputCommands() before connectCommands() runs. Callers elsewhere need checking for that. I add a forward declaration in the header and include output_commands.h in the source. I also still need to check how the other helpers are cleaned up and do the same for output_. The handlers that currently do this work probably have to move into TOutputCommands and be reconnected there, and that part still needs a look. A test should confirm that the print, export and help actions still fire after the move and that OutputCommands() is valid once construction finishes.